The assistant's PDF tools that read a document's text currently run on the main thread and return their answer directly. Reading a whole long PDF can take seconds, and the window freezes while that happens. These tools need to be able to do their reading off the main thread and report back when they finish, without the interface locking up. Every tool has to follow the same calling convention. That includes the simple text-only tools, whose answer is already in memory, and they must keep behaving exactly as they do now.

The tool contract is changing. AssistantTool::execute no longer returns a QString. It now takes the input plus a Done callback, and must call that callback exactly once, on the main thread. The call can happen right away or later from the event loop. The PDF reading tools will hand their work to a worker and call done when it finishes. This file holds the text-only factory functions, getFullText and searchText. Their lambdas take a QJsonObject and return a QString, so under the new signature they no longer compile.

These tools already have the extracted text in memory, so they have no reason to go near a worker. I'll add a small helper in an anonymous namespace, atOnce. It takes the existing answer function and returns an execute that calls done(answer(input)) immediately. The bodies stay exactly as they are: the wholeTextLimit truncation that points to search_text, the missing-query message, the excerpt joining and the no-matches text. I could instead rewrite each lambda to call done at every return, but that touches every early-return path, and it is easy to miss one or call done twice. Wrapping keeps "exactly once" structurally true.

Callers change elsewhere: runTool in the view model, the test helper runToolAndWait, and the test Window::run. A test should check that each text-only tool hands over exactly one result, synchronously, with the same text as before. That covers the short full text, the truncated long text, an empty or missing query, and the no-match case.